In the pixel-format switch tests, a successful Deliver call does not prove the session stayed open. If the viewer rejects the stream and closes, the pixel checks that follow may fail in confusing ways or pass by accident. The tests should assert that the session is still open right after delivery, so a close shows up directly as a failure.

In both tests, the one where continuous updates mark the switch and the one where the fence answer alone marks it, delivery is currently checked only through ASSERT_TRUE on p.s.Deliver(stream, cuts). After that the first test goes straight to BytesPerPixel and both go to GetPixel on the viewer's frame. Deliver returning true probably means only that the bytes were consumed, not that the session accepted them. If the viewer hits a protocol error, for example decoding a rectangle in the wrong pixel format, and closes, the later expectations are checking a state nobody meant to test. The resulting failure would point at a pixel value instead of at the real cause.

I am adding ASSERT_FALSE(p.s.Closed()) right after each Deliver. It is an ASSERT and not an EXPECT so the test stops there, and the frame is not read at all once the session has closed. I leave the existing expectations as they are. It is worth a look whether other Deliver calls in this file need the same guard.